The main window is a hub that every page and subsystem reaches back into. Pages are built with the whole window, and the window has to carry adapter objects that turn expert-level, connection and shell notifications into calls on its tabs and pages. It also owns the logging subsystem directly and plugs its load section into the connection page itself. Adding or changing a page therefore means editing the window. The window should keep only window-level duties and let each page be built from a narrow context. Behaviour on expert-level changes, port changes and the About box must stay the same.

Right now the constructor builds a WindowExpertHooks (an ExpertHooks subclass defined in this file), a WindowConnectionHooks, and a default ShellHooks that setShellHooks can replace. ExpertMode calls the expert hooks, which call back into ExpertControlsView, setMainTabVisible and shellHooks().SetUpGrid(). ConnectionManager gets its hooks through setHooks, which the destructor must undo. MainPages::create takes the whole MainWindow. The logging subsystem is a unique_ptr on the window, and its load section is added to the connection page in FormLoad. Every new collaborator adds another hook method or another accessor that pages reach through the window.

The root cause is that the hook interfaces each allow only one receiver, and that receiver is the window. The window then has to fan each notification out to whichever page cares. I want a single event object owned by the window, with signals such as expertLevelChanged, sensorPortChanged and recordShown. ConnectionManager, ExpertMode and MainTabSwitch emit on it, and each page connects to what it needs. The live controller, for example, can subscribe to linkOpened, linkClosed and expertLevelChanged itself. I could keep passing MainWindow& to pages and trim the hooks, but pages would still be able to reach anything through the window. A PageContext lets a page see only what it should: the services (now including the box protocol), the connection, a factory for the message dialog, the memory log, the tab control and the events. The window provides tab control by privately implementing TabControl, with setTabEnabled and selectTab. Both are range-checked against 0..Count, unlike setMainTabVisible, which leaves Connection alone.

Expert-level handling moves into a window slot, expertLevelChanged. It reapplies the expert controls, and it shows Calibration only when the level is at least 1, the device is open and no loaded data is on screen. It hides the tab when the level drops below 1. The SetUpGrid callback goes away, because the live controller reacts to the same signal. The About box emits recordShown instead of calling SetUpSensorInfo. A port change resets the sensor ID chip record in the window for now, until the sensor-memory page takes that over.

Page creation becomes table-driven in MainPages, and pages wire to each other through a PageLinks record. Order matters here. The connection page has to be stored in the links before the loop runs, so the logging page can add its load section. The graph page has to be created before logging, so logging can connect to the live controller. After the loop I hand the record keeper to the tab switch, and that pointer may still be null, because no page shown here provides one yet. The logging subsystem is parented to its page, so the window no longer owns it, and logging() goes away from the header.

Other files need to follow. The header includes and members have to change: events_, context_, protocol_, pages_, and expert_ built with the events. MainTabSwitch and ProgramExit now take the state. Services gets a second state slot, so the constructor passes state_ twice. LiveGraphPage and LoggingSubsystem take a PageContext. The destructor shrinks to stopping tmrGetMore, since there are no hooks left to detach.

Tests should check the following. Emitting expertLevelChanged with 0 hides Calibration. With 1, an open device and no loaded data, it shows the tab. With loaded data it leaves the tab as it was. sensorPortChanged resets state_.Sensor. About emits recordShown only when saveInfoEnabled. After FormLoad, the connection page carries the logging load section, and the pages sit in their table positions with the right object names. Out-of-range indices passed to selectTab and setTabEnabled do nothing.